The code base has no consistent formatting. This validation file and its neighbours use two-space indents, put function braces on the signature line, and squeeze short `if` bodies onto one line. The refused-muxer and refused-filter tables are packed into hand-aligned columns that have already drifted. Other files do things differently again. I want the whole project in one style: four-space indents, function braces on their own line, one statement per line, and one entry per line in long tables. Nothing should change in behaviour. Diffs become easier to read, and new entries stop disturbing their neighbours.

Today this file indents by two spaces. Function bodies open on the signature line, as in `std::string Lowered(std::string text) {`. Guards such as `if (colon == std::string::npos) return true;` sit on a single line. The `switch` in `ProfileValueAllowed` spreads each `case` over two lines. The `kRefusedMuxers` and `kRefusedFilters` sets are laid out as hand-padded grids, and the padding is already uneven: "nnedi" is followed by a wide gap, and "selectivecolor" breaks its column. Each addition to those lists means re-padding a row, and a one-word change shows up as a whole-row change.

The need is purely about consistency and maintenance. The same habits repeat across the enum header, the filter-graph tests, the encoder command builder and the small probe function. Fixing this file alone would leave the project split between styles, so the reformat has to cover all of them at once. It should probably be driven by a formatter configuration rather than done by hand, so the style stays settled afterwards.

I'm choosing one entry per line for the refused tables instead of keeping a grid. A formatter would re-bin-pack a grid differently whenever a name is added, which brings back the noisy diffs. A vertical list keeps each addition to one line and makes it easy to scan for a given name. The `paletteuse` entry in `kFiltersWithSomeOptions` is the opposite case: it fits on one line under the wider line length the new style probably allows, so it collapses. The short `case ... : return ...;` arms in `ProfileValueAllowed` likewise go onto single lines, while the `if` guards elsewhere get their bodies on separate lines. Access specifiers like `public:` in `MessageTail` move flush with the class keyword.

The main edge cases are about not changing meaning while moving text. Every string in the two refused sets has to survive exactly, with no name dropped, duplicated or split. Because they are `std::set`s, order does not matter, but a lost comma would silently merge two adjacent literals into one name. So I'll compare the entries before and after. In `EncoderCommand` the initializer list for the fixed ffmpeg arguments gets reflowed into aligned columns, and its elements and their order must stay identical. Nothing else in that function depends on the layout. The trailing comments on the `ProfileValue` enumerators should stay aligned after re-indenting. Function order in this file does not change, even though the reindented bodies of `AllowedProfileOption`, `ProfileValueAllowed` and `FirstRefusedWord` line up differently against their old text.

Beyond the files touched here, other sources probably still use the old style and need the same pass. I'll also have to check whether any build or CI step checks formatting and will need the new settings. Line-length-sensitive constructs, such as the long `OnlyTheseOptions` substring expression and the `IsStreamSpecifier` condition, should stay on one line if they fit. I want to avoid awkward manual breaks.

For testing, the existing suites are the guard. The filter-graph name and argument cases, and whatever covers `FirstRefusedWord` and `ProfileValueAllowed`, should pass with no edits to their expectations. A useful extra check is that running the formatter a second time leaves every file untouched, so the chosen style is stable. No new behavioural test is warranted, because no behaviour is meant to move.